String literals across the codebase are still written in the long older style, with QStringLiteral for text and QLatin1Char for single characters. This is verbose, crowds call sites, and mixes poorly with the rest of modern Qt code. The window-state reader and writer, together with the tests and test helpers, should use Qt's shorter string-literal forms instead, so the code reads consistently and stays compact. Behaviour must stay exactly the same: the same keys are read and written, and NormalPos is formatted and parsed the same way.

The WinState code currently builds every key name it passes as a QString with QStringLiteral. That covers the key passed to ini.value when reading NormalPos, and the Flags, ShowCmd, NormalPos, PixelsPerInch and Color keys handed to IniFile::writeValues. It splits NormalPos on QLatin1Char(','). It builds the position string from a QStringLiteral format with four chained arg calls. Nothing is broken. It is just wordy, and the writeValues call wraps awkwardly because each pair is long.

I'll bring in Qt::StringLiterals with a using-directive at file scope and switch to u"..."_s for QString literals. For single characters I'll use plain char16_t literals like u',', which QString::split accepts directly. The _s operator produces a QString at compile time, just as QStringLiteral does. Every call gets the same type it had before, so behaviour should not change. A QLatin1StringView via _L1 might look lighter for the keys. But ini.value and writeValues take QString, so that would only add conversions, and _s is the faithful swap. The shorter pairs also let the writeValues call and the pos format fit onto fewer lines. I'll reformat those rather than keep the old wrapping.

The same mechanical change goes into the IniFile tests, the SMTP test server helper and the admin-mail test, so the codebase reads uniformly. I'll leave QStringLiteral(__FILE__) alone, because __FILE__ is a narrow macro and cannot take the u prefix with _s. Existing tests for reading and writing window state should keep passing untouched. What they need to pin down is that the key names and the comma-separated NormalPos format round-trip exactly as before.